Several tests check "this call fails with a user error whose message names the file" by repeating the same try/catch block. Each copy records a failure when nothing is thrown and checks the message text. The copies differ only slightly and are easy to get wrong. The check should live in one shared place so that every test uses it the same way.

Right now, in ReadingRefusesWhatIsNoRegularFile and AFolderThatIsNotThereOrIsAFileIsReportedByTheFileName, each loop pass runs the call inside try. It calls ADD_FAILURE with a "no error" message if the call returns. It catches UserError and uses EXPECT_NE to check that find(name) on e.what() is not npos. The same block appears in the template and snapshot tests. Other helpers such as pixel comparison are also being moved into a shared support header. I'll add a helper there, throws_user_error_naming, that takes a callable and a name and returns a testing::AssertionResult. Each call site then becomes a single EXPECT_TRUE.

Returning an AssertionResult is better than a helper that makes its own gtest calls. The message lands at the caller's line, and the surrounding loop variable stays visible because the test writes its own EXPECT_TRUE. The helper must still report both failure cases: nothing thrown, and a message without the name. The failure text should include e.what() so a wrong message can be diagnosed. The lambdas capture by reference and run straight away, so they are fine. Only UserError should count as a pass; any other exception should still propagate.